Two places map a column's data type to the kind of value it holds, and they keep separate copies of the same table under different names. One reads declared types and the other reads table columns. They can drift apart. Both should share one mapping so that conversions stay consistent.

Right now KindOfDeclared switches over ClassifyDeclaredType's result and returns a TValueKind. The table code has its own KindOf that returns a private TKind enum with the same members and the same grouping. TKind is used by ReadColumn, by the kinds vector in TADOTable::TPrivate, and by Open, AsString and ConvertText. The two switches match case for case today. Nothing keeps them that way, so adding a data type or regrouping one means editing two places.

I'll put one ValueKindOf next to FieldTypeOfColumn, with TValueKind declared beside TColumnDataType in that header. KindOfDeclared keeps its null check and calls ValueKindOf. TKind and KindOf go away, and every use moves to TValueKind. Making one side include the other's private header would couple the table code to code it doesn't otherwise need. The shared types header is the natural home. A test should check each TColumnDataType's kind, with Other falling through to TValueKind::Other.